The log describes names that are not plain files differently in different places. Screenshot naming spells out folders, broken links and link loops on its own, and the camera-preset save has its own "not a file" text. Each new caller would copy these sentences again. The game should describe such a name the same way wherever it refuses or skips one.

Today the screenshot code in NextScreenshotName has three separate warnings, one each for kOther, kBrokenLink and kLinkLoop, and each carries its own wording. SaveCameraPresets writes "is not a file" inline for kOther. The settings code is being reworked at the same time, so it will probably want the same phrasing too. I'll declare one helper, NameFault(plat::PathKind), in this utility header. It returns the phrase for a kind, or null for a file or a missing name, so a caller can write `if (const char* fault = NameFault(kind))` and still treat kMissing as free. Returning a const char* keeps it usable in the printf-style ConsoleHub calls without allocating. The header now needs platform/os/Files.h for PathKind.

The edge case is that a file or a missing name must give null. Otherwise the screenshot loop would warn on every number already taken by a file. A test should check each kind's text and check that the screenshot and SAVECAM log lines read as they did before. The definition in the source file also needs writing.